In the configuration form tables, fields that are tied to a device item code still carry their own hard-coded caption and unit text numbers, duplicating what the item definition already describes. The two can drift apart, so a label or unit can disagree with the item it edits. For code-bound fields, the caption and unit labels should come only from the item itself.

In TaraturaRows, EditGiriAutotaratura and EditTempTaratura are bound by `.code` (kCalibrationRpmCode, kCalibrationTempCode) with kLoadByCode, yet each row also names a numeric `.caption` and `.unit` next to `.captionName` and `.unitName`. If the binding machinery can already take label and unit text from the item's description by code, and that probably needs a check, these numbers are a second source of truth. The fix is to drop `.caption` and `.unit` from every row that has a `.code` and keep the label names, so the form knows which controls to fill. This applies in every table, including rows without kLoadByCode such as EditRitornoBenzina and EditRitardoGiriEmulazione. Rows without a code, such as EditTInjDefault and CheckModificaSequenza, keep their numeric captions because they have no item to draw text from.

The edge case is a code-bound row whose label has a captionName but no text for its code in the item table. That label would come up blank, so I need to confirm that the lookup by code covers every item used here. A test should check that each code-bound row shows the item's caption and unit text, and that rows without a code still show their numeric caption.